The cross-subsystem service interfaces (viewer, report, shell, monitor, recorder, event review, main window, diagrams) live under the shell's own tree. This makes every subsystem look as if it depends on the shell. They should sit in a neutral location of their own, so that the viewer and the others reach each other's services without going through the shell.

Today the viewer's main form header pulls in EventReviewService, MainWindow, MonitorService, RecorderService, ReportService, ShellService and ViewerService from shell/services. That path says these contracts belong to the shell. In fact they are the seams between all the subsystems, and the shell itself includes them the same way. Leaving them there blurs the layering the header comment describes, where the viewer reaches the others only through services handed in by LinkViewer. I am moving the interfaces to a top-level services directory and the ReportService interface into namespace zeph::services. A forwarding header left in shell/services would keep the false dependency alive, so I am not keeping one. The core includes, Canvas, ViewerState and SignalRenderer, keep their paths.

The same include rewrite has to happen in every file that names shell/services. That covers the shell, analysis, event review, online, diagrams and main-window sources. Along with it, the analysis and online headers move to engine and monitor. The include paths in the build probably need a look so that "services/..." resolves. Code naming ReportService or its nested types still needs a look for the new namespace. The test is simply that the whole tree builds, with no file left naming a shell/services header.